When the search index hits a damaged term block or a bad block link, the problem is only logged and the lookup fails quietly. Users get wrong or missing search results and are never told. The damage should be noticed, the user told once, and further writes to the index stopped until the index is rebuilt.

In the term-block cache, CachedBlock returns -1 and logs kDiagTermLinkDamaged in two cases: a block number of 0, or one at or past file.BlockCount. It logs kDiagTermBlockDamaged and returns -1 when ValidTermBlock rejects the bytes just read. Nothing else records that the index is corrupt, so callers cannot tell damage apart from an ordinary miss. I plan to call NoteIndexDamage(file.File) at both damage points, next to the existing log, so that a checkpoint-level ReportIndexDamage can pick it up through TakeIndexDamage. That function shows the message, sets the damaged mark and makes the database read-only. Keying the note on the File handle keeps the cache unaware of the Database. I keep the log and the -1 return as they are.

Read failures elsewhere should still only log, because a failed read does not prove damage. The directory checks in LocalSplit and InsertKey need the same note, and so do the occurrence loader's structural failures. A test should feed a link number at or past BlockCount and a corrupt block, then check that damage is taken once and the index becomes read-only.